The send review misleads in two ways. First, the fee and total figures are cut down to nine digits, so a fee of a few base units reads as "0", and a total with more than nine fractional digits reads as less than what will actually leave the wallet. Both figures are the most the user may pay, so they should never show below the real amount. Second, the "new recipient" warning looks at every payment recorded in the data folder, including payments made by other wallets. A recipient counts as already paid only if this same wallet has paid it.

Right now send_figures formats the value, the fee and the total with format_amount. The test pins down what that gives: a fee of 3 gas at 1 base unit per gas prints as "0", and the total prints as "0" too. Truncating is fine for the value, because that is exactly what is sent, and kValueDigits trims it for display. The fee and the total are different. They are what the user agrees to pay at most, and a figure lower than the real charge is the wrong direction for a bound. The fix is to format only those two figures with format_amount_up, which rounds up at the last kept digit.

The value keeps plain format_amount, as the "paid before" case shows: "0.1234567" still reads "0.123456". Edge cases to check: a fee of only a few base units must read as the ninth digit, 0.000000001, and never as zero. A total like 0.1234567891 + 0.000021 must round up to 0.12347779. The overflow fallback, where every byte is 0xff, must still show the same string for fee and total. So the test's expected value for that huge case should also come from format_amount_up, because the fallback now goes through it as well.

For paid_before, the history is whatever Sent records sit in the data folder. The folder may hold records from another wallet, so matching on sent.to alone wrongly turns off the new-recipient warning. I am adding a from parameter and requiring both sent.to == to and sent.from == from. add_send_review has envelope.from, which is the right sender to pass. I prefer filtering inside paid_before to filtering the history before the call, because this way callers cannot forget to filter. A record whose from is the default Address, for example an older one stored without its sender, will then not count as a match. That errs toward showing the warning, which is the cautious side. Any other callers of paid_before probably need a look as well, since the signature changes.

The tests should cover these cases. A payment by this wallet to kTo counts. The same history checked for another wallet does not. A history holding only a payment to some other address does not. A record with an empty sender does not. An empty history does not. For the figures, the tests should cover the new rounding cases alongside the existing ones.